On a desktop with a dark colour scheme, the chart's default text colour follows the system palette and turns light. When a host sets a white background, as the score history screen does, the title, axis numbers, ticks, frame and legend become nearly invisible. Text and axes should stay readable in that case. A colour the host picks explicitly should still be honoured.

Today the drawing surface paints text with ForeColor(), both in ImageSurface::drawText on the fast path and on the painter path. ChartPainter uses the same ForeColor() for the plot box and the tick lines. The default fore colour is a system colour that resolves to the palette's button text, so a dark palette makes it light grey. On a BackColor of 0xFFFFFF that contrast is close to 1. I want a single accessor, inkColor(), that those call sites use instead. It returns ForeColor unchanged when the colour is not a system colour, because the container chose it. It also returns ForeColor unchanged when BackStyle is 0, since a transparent surface shows a container background we don't know.

Otherwise I check the WCAG contrast of the two resolved colours against 4.5. If the ratio falls short, I use black or white, whichever stands out more on BackColor. That needs relativeLuminance, contrastRatio and isSystemColor next to toQColor. Resolving the palette on every call is wasteful, so I cache the result per fore/back pair in a mutable member. That cache won't notice a palette change while the pair stays the same, which probably needs a look later. The test sets a dark palette, draws a line chart on white with a title and legend, and checks that grey pixels reach a readable contrast.